The PostgreSQL server tests each decide for themselves how to reach a database. ODBC or libpq, straight or through a pooler, is spelled out again in every fixture and test with ternaries over two enums that mean the same thing. Every server-loss test builds its own server and cleans up by hand at the end, which an early failed assertion skips. The small-disk helper also lives inside this test file. Connection choice and setup should be stated once and shared across the server test files, so that adding a path or a test does not mean copying the same branches again.

Today this file has its own `Via` enum (Odbc, Libpq, PooledOdbc, PooledLibpq), a `ViaName` and a `ConnectionString(server, database, via)`. That helper only tests for `Via::Odbc` and otherwise returns the libpq string, so a pooled value would quietly get a direct libpq connection. `OpenOnNewDatabase` makes up for this with a second `bool pooled` template argument and its own ternary over the pooler's two methods. The same three-way choice, pooler or not and ODBC or libpq, is written out again in the frozen-server test, the per-statement pooler test and the `ServerGoneTest` fixture. Another test file has a parallel `Provider` enum with its own `Conn`. The enum tells the path, but every caller still works it out by hand.

I want one vocabulary in the shared PgServer support header: `Via` with `IsLibpq` and `IsPooled`, a `ConnectionString(database, bool libpq)` overload on both `PgServer` and `PgBouncer`, and a free `ConnectionStringVia(server, database, via, pooler)`. That function falls back to the shared pooler when none is passed. With it, `OpenOnNewDatabase` needs only `Via`, and the conformance backends can be instantiated as `Via::PooledOdbc` and `Via::PooledLibpq` instead of `<Odbc, true>`. Call sites that already hold a specific pooler, such as the frozen-pooler loop and the `perStatement` bouncer, pass `IsLibpq(GetParam())` to that pooler's `ConnectionString`. I prefer this to keeping the bool template parameter and fixing `ConnectionString` locally, because the other test file needs exactly the same mapping.

`ServerGoneTest` is the second target. Each of its tests repeats the same steps: check `PgServer::Binaries()`, construct a `PgServer`, call `NewDatabase`, `LoadSchema`, and at the end call `db.reset()` and `gE.reset()`. When an `ASSERT_EQ` in the middle fails, the reset of the global handler is skipped and leaks into the next test. I'll move the server, database and optional pooler into `SetUp` as members and put `gE.reset()` in `TearDown`, so it runs however the test ends. The lazily built `pooler_` and the `pooled_` flag go away. The pooler now exists exactly when the parameter is pooled, so the restart test's check becomes `pooler || !reports.empty()`. I'll make that an EXPECT rather than an ASSERT, since the checks after it do not depend on it.

Ordering matters in the full-disk test. The tmpfs must outlive the server whose tablespace sits on it. Members are destroyed in reverse order of declaration, so an `std::optional<SmallDisk>` declared before the server does this, and the test emplaces it only when needed. The local `db` dies at the end of the test body, before the fixture and its server. That keeps the old order of releasing the connection before the server goes.

`SmallDisk` leaves this file for the shared support code; this file now includes `support/TestSupport.h`. There it takes the owner's name as an argument (`"postgres"`) and exposes a `path()` as a filesystem path. I still need to check that the moved version keeps the mount, chown and detach-on-destruction behaviour. Moving it lets me drop the includes for `pwd.h`, `sys/mount.h` and `stdlib.h`, the SQLite headers and others no longer used here, and add `<optional>`. `ServerTest::ConnectionString` would call a base `PgServerTest::ConnectionString(bool libpq)`; I still need to confirm that overload exists. Also moving to the header are `NewDatabase` and `ViaPort`, along with the pooler's string building.

No test behaviour should change. The same parameter lists must still give the same names (`ViaName` is unchanged), and each instantiated path must still reach the intended endpoint. The pooled conformance backends in particular must now really go through PgBouncer with the right provider. I'll run the server, server-gone, restart and many-clients suites for every `Via`. I'll also confirm the full-disk case still skips cleanly without root, and still tears down after the server when it does mount.